Several tracker integration test files each carry their own copy of the same scaffolding. Each has code to launch mivoro-tracker on free loopback ports and parse the ready line for the UDP/TCP and HTTP ports, a helper that encodes a packet into bytes, and a loop that reads a socket until the peer closes or a deadline passes. The copies have already drifted apart: one forks and execs by hand, and the others pass slightly different arguments. I want one shared version that all these tests use, so that a change to daemon startup or output is made once and the tests stay consistent.

This test file defines its own Tracker class today. The class wraps a test_support::ChildProcess that runs mivoro-tracker with "--bind 127.0.0.1 --port 0 --http-port 0 --seed-dir /nonexistent" plus the caller's options. It waits for the "mivoro-tracker: ready" line and sscanf's the "udp/tcp=127.0.0.1:%u http=127.0.0.1:%u" fragment into two ports. On top of that it offers Ready, Port, Status (an HTTP GET of /status), StoreSays and Kill. The file also has a local Bytes helper that encodes a CPacketBase and EXPECTs the encoded length to match GetLength. HttpGet inlines a poll/read loop with a 100 ms poll tick that reads until EOF or kWaitMs.

The same code sits, nearly word for word, in at least two sibling test files. One of them has a local ReadAll. The other has a hand-written TrackerProcess that forks, dups stdout into a pipe, parses the ready line itself and has its own Stop. That copy does not pass --seed-dir, which is the drift I want to end. Since the duplication is the real problem, I will move the shared parts into a test_support header, tools/tracker_support.h, next to process_support.h. It will hold a TrackerDaemon base class built from options and a timeout, plus PacketBytes and ReadAll free functions.

I'm choosing a base class over a plain factory function because each test adds its own helpers. This file needs Status, StoreSays and Kill, and a sibling needs Alive. So this Tracker derives from TrackerDaemon, forwards options and kWaitMs to it, and keeps only its own extras. Status uses the base's HttpPort(). Kill becomes Stop(SIGKILL), so the base has to expose a Stop taking a signal, which probably waits up to the timeout given at construction. The base also needs Ready, Port, HttpPort and Alive for the other files. I could instead add the helpers to process_support.h, but that header handles generic child processes and knows nothing about tracker arguments or packets. A separate tracker header keeps it generic.

For the small helpers I'll put using-declarations at the top of each file (using test_support::PacketBytes, and ReadAll where it was local). Call sites then only change their name, Bytes becoming PacketBytes, and nothing else. In HttpGet the inline loop becomes a single call to test_support::ReadAll(fd, kWaitMs).

There are edge cases in the move. The shared ReadAll must keep the current behaviour exactly: stop on read returning <= 0, keep polling while poll times out, and stop at the deadline. HTTP tests rely on the server closing the connection. PacketBytes must keep the EXPECT_EQ on the encoded length so that a bad encode still fails the calling test, which means the shared header has to include gtest. The daemon arguments must include --seed-dir /nonexistent for every user, including the file that used to omit it. I still need to check that the tests there don't depend on the default seed directory. Destructor behaviour should stay the same, with the process killed when the object goes away. ChildProcess probably handles that already.

No new test is needed, since this is a refactor. The proof is that all three suites still pass unchanged. In particular, Ready() must still become true, which shows the ready-line parse matches the daemon's output. StoreSays must still read /status correctly, and Kill must still end the daemon so that the restart and recovery tests work as before.